When a translucent dialog moves to a screen with another scale factor, or the desktop scale setting changes, its skinned frame is only resampled from the old rendering. The result looks blurry. The frame should be redrawn at the new scale, from the artwork suited to it, while the window keeps its logical size.

Today the GTK backend's scale-factor handler updates the input shape and queues a redraw. The frame pixels it pushed stay as they are, so the compositor stretches a 1x bitmap onto a 2x screen. The product never hears that the scale changed, so CTranslucentDialog cannot re-render. I want the backend to post a new message kind for scale changes, kScaleChanged. Runtime::Dispatch will route it to a new virtual Wnd::OnScaleChanged, which does nothing by default. CTranslucentDialog overrides it and calls RenderFrame, which probably already picks the skin for the current GetScaleFactor. I post the message rather than re-render inside the backend because only the product knows which artwork fits each scale. The resampled frame then stands in until the new one arrives. Layout does not change, so OnSize is the wrong hook.

The test starts a dialog at scale 1 and sets the fake backend's scale to 2. It then sends kScaleChanged and checks three things: the frame's scale becomes 2, its width becomes 2514, and the window rect stays 1257 wide in logical units. That pins down a device-resolution redraw with no resize.